Exporting a curve fit with TCurveFit::ExportAsASC can destroy the existing file. It opens the target with truncation, so a write failure or crash partway through leaves an empty or partial file. A failed export should leave any previous file intact. Errors should still come back as a message string.

ExportAsASC builds the whole ASC text in memory, then calls fopen with "wb" on FileName, does one fwrite and an fclose. If fopen fails it returns strerror(errno), and on a short write or close failure it returns "write error on " plus the name. The target is truncated before any data goes in, so a failed fwrite, a full disk or a crash leaves a damaged file where the old one was. Since the text is already complete in memory, I can hand it to QEL_platform::WriteFileAtomically in one call. Other exporters in the project are moving to that same helper, and I keep this function consistent with them instead of hand-rolling a temp file and rename here.

The function's contract is to return an empty string on success and a message on error, so I catch QEL_platform::Exception and return e.Message(). That keeps callers that check for an empty result working. The message wording changes, though, so anything matching the old strerror text probably needs a look. A test should check that a good export writes the same bytes as before, including the tab separators and "\r\n" line ends. It should also check that an export to an unwritable path returns a non-empty message and leaves an existing file untouched.